One of the run steps is named "device run", with a space, while every other step is a single word. That name becomes the JUnit testcase name when a run stops at that step. It also becomes part of the timing property key, as in step.device run.seconds. Names and keys with spaces are awkward for CI dashboards, filters and scripts that read these reports. The step should have a name without whitespace, like its siblings, and the reports should use that name wherever it appears.

Right now run_steps calls record.enter("device run") just before run_on_device. The JUnit report then uses that label in two places. A run that stops during that step is reported as one error whose testcase is named "device run". Every run also gets a per-step timing property built as "step." + step + ".seconds". So the space ends up inside a property name and a testcase name. The other step names (environment, kernels, graph, packaging, comparison) have no whitespace, so only this one is the problem.

I could try to sanitize names inside the report writer. That would make the label in the record and the name in the report disagree, and it would hide the fact that the label itself is the odd one out. Renaming the step at the point where it is entered is simpler and keeps one name everywhere. I'll use "device-run" so it still reads as two words. Anything that parses existing reports by the old key will need updating. That is probably only our own tests, but it is worth a grep for other uses of the string "device run".

The tests must follow. The JunitReport unit tests enter the steps by hand, so both the loop that enters them and the loop that checks step.<name>.seconds must use "device-run". So must the test for a run stopped before the comparison, which checks the testcase name. The ReportE2e tests check the same property keys and error testcase name, and they need the same update. These tests pin the exact string, so a later rename can't slip through unnoticed. While I'm here I'm also rewording the exchange-epoch comment and picture labels so they no longer say each tile counts cycles on its own clock. The sync restarts every tile's exchange clock, and a flight points back in time only because time_to_mux may be negative.